A settings file should read the same on every platform. Today, on Windows the runtime's text mode stops a single-byte file at its first Ctrl-Z and turns CR LF into LF, while other platforms keep every byte. The same file can therefore give different settings depending on where it is loaded, and the designer page or `check` may disagree with the loader. Every reader should see a single-byte file exactly as Windows text mode would. The fuzz target should check that rule instead of expecting the text to come back unchanged.

The fuzz target currently runs `decodeSettingsBytes` and, for anything that is not UTF-16, requires the result to equal the input. That decoder is being replaced by `settingsTextOf`, which sends single-byte and UTF-8-marked files through `takeTextMode`. The text now ends at the first 0x1A byte and each CR directly before an LF is dropped. Once that happens, the equality check fails on any input containing a Ctrl-Z or a CR LF pair. The UTF-16 branch keeps its size bound and its ASCII-or-unmatched-byte check, and I only switch it to the new function.

I don't want to copy `takeTextMode`'s loop into the fuzzer as an oracle, because a copy would share any mistake it makes. I'd rather state separate properties about `kept`, the input up to its first 0x1A. First, the output contains no 0x1A. Second, with every CR removed, the output and `kept` are equal. Third, the output has as many CRs as `kept` minus the number of CR LF pairs in `kept`. Together these mean only CRs are lost, and as many as there are CR LF pairs in `kept`. Counting pairs by stepping past each "\r\n" works because the pairs cannot overlap.

Some edge cases need checking. With "\r\r\n", the first CR stays and the second goes, and the counts agree. With a CR just before the Ctrl-Z, `takeTextMode` sees 0x1A next, keeps the CR, and stops, which matches a `kept` ending in a lone CR. With a Ctrl-Z at offset zero, the output is empty. `std::erase` on a string needs C++20 and `<string>`. The unit tests also need the rename, along with cases that pin down truncation at a Ctrl-Z.